Every listed message currently keeps its full plain-text and HTML bodies in memory as part of its list record, for as long as the list stands. Large folders therefore cost a lot of memory, and the raw message itself is not kept at all. The whole message should be kept on disk while it is listed, so rows stay light. Bodies must still come back wherever records are used: the main list, the larger view and the export window. Clearing the list should let those messages go. If the disk cache cannot take a message, the retrieval should stop with a clear error rather than list a row that has nothing behind it.

Right now a MessageRecord is built with seven strings, and the two bodies go through setField into m_fields next to From, FromName, FromAddress, Subject and ReceivedDate. Each field is turned into UTF-8 and squeezed, because the conversion reserves worst-case room and the record lives as long as the list. So the bodies, which are by far the largest part, sit in memory for every listed row. The listing code in oChilkat_MailExtractListing passes PlainTextBody and HTMLTextBody straight in.

I'll give the record a second constructor that takes the header strings plus a StoredMessage, meaning where the raw message sits in MessageStore. Bodies then stop being fields. They get read on demand through bodies(), plainTextBody() and htmlTextBody(), which ask MessageStore::instance().bodies() when the record is stored. The seven-string constructor stays for the case where nothing was stored, either because the listing has no MailMessage or because a record is built directly. It delegates to the new constructor with an empty StoredMessage and keeps the bodies in two members of its own, m_plain and m_html. I'll pull the squeeze logic into a small Compact helper so setField and those members share it. I'm choosing this over keeping the bodies in m_fields with a flag, because a stored record should hold no body bytes at all.

The edge cases need care. isEmpty() has to report false for a stored record even when its header fields are blank, and also when only a body is present. textBytes() must count m_plain and m_html now that they have left m_fields. For stored records it probably should not count the on-disk bytes, since the store tracks those itself. A stored record read after Clear List has emptied the store should throw AppError rather than return some other message's text. A failed append at listing time must drop the row, record ctx.StoreFailure and set AbortProcess. The listing code also needs to check that ctx.oChilkat exists before asking it for ListedMessage().

Tests should pin down several things. The store must return exactly the octets written, in private files, and must refuse to read a message that was altered or cut short in the store. Bodies should still come back through the larger view and the export window after they close. Clear List should leave the store empty and make old records throw. A file-size limit should end the run with a single "could not be written" error report while keeping the rows that were already listed.